After the server handles a request with a large body, its resident memory stays high even though the request is finished. The body, its parsed forms and the reply are freed, but the allocator keeps the pages and does not return them to the system. A few large uploads leave the process holding much more memory than it needs while idle. Once a connection that carried a big body is done, the freed memory should go back to the operating system. This must not delay the next client or add cost to ordinary small requests.

Today handle_connection_with calls serve inside a try block, then closes the socket, decrements active_connections and resets the shared pointer. serve reads the request and returns early on a read failure, on an empty read, on a refused sender or after a stream adapter. Otherwise it routes and replies. Nothing tells the caller how large the request was, so the caller has no basis for deciding whether cleanup is worth doing. A large body leaves the allocator holding freed pages, and the process footprint never comes down.

I'll have serve return a bool that says whether the body reached BIG_REQUEST_BODY_BYTES. The check happens right after a successful read, where the request is in hand. Read failures and empty reads return false, since there is no body. The forbidden path, the stream path and the normal routed path all return the flag. After the connection is closed, active_connections is decremented and shared is reset, handle_connection_with calls give_back_freed_memory, which is declared in platform/memory.h, but only when the flag is set. At that point the request and reply are out of scope, so their memory really is free and trimming can reach it. The place is already released, so the next client is not held up. I could trim after every connection, but trimming is probably not cheap, and small requests gain nothing from it. Tying it to a body-size threshold keeps the common path as it is. If serve throws, big_body stays false, so a panicked connection skips the trim. That is acceptable.

The stream path keeps the request alive through the adapter. The trim still runs only after serve returns, which is correct. The flag depends only on the size of the body, not on whether the request was refused or routed, so a refused large upload also triggers the trim. That is intended, because its buffer was allocated either way.

Other work remains. platform/memory.h has to declare give_back_freed_memory, with a platform implementation (probably malloc_trim where it exists, and a no-op elsewhere). BIG_REQUEST_BODY_BYTES also needs defining, and its home needs a look. A test should pin the threshold decision: a body of exactly BIG_REQUEST_BODY_BYTES counts as big, one byte less does not, and failed or empty reads never count. It is hard to observe the trim directly, so a hook or counter on give_back_freed_memory may be the practical way to assert it is called only when intended.